The bills screen needs to import PDFs and other files, which means uploading a file to the POS API as a multipart form. The client can only send GET or POST requests with a JSON body. It also refuses every call unless a login token is stored, so nothing can be sent without signing in first. I want a file upload that follows the same rules as the JSON calls: the configured base address, the same early failures, and the same redirect and header handling. File names with quotes, line breaks or non-ASCII characters must still reach the server intact. Calls that are marked as not needing a login should go out without a token.

Today `send` does everything in one body. It reads the token from `LoginPosController` and returns a `TokenError` or a `NoToken` reply when that fails. It then reads `kPosApiBaseUrl`, which returns `NotConfigured` when the setting is missing, and trims trailing slashes from the address. It sets Accept, Authorization and sometimes Content-Type, and hands the bytes to `Network::send`. None of that can be reused for a different kind of body, and the token check cannot be skipped. The new bill import view models will probably need both of these.

I'll split the shared front half into a `prepare(path, anonymous)` helper. It returns either a ready `QNetworkRequest` or the `PosReply` that ends the call early, as a `std::variant`, so each caller does one `get_if` and returns `readyFuture`. When `anonymous` is set, it does not touch the token store at all. Only when a token exists does it set Accept and the Bearer Authorization header, so an anonymous request goes out without Accept as well. The reply mapping moves into a `dispatch` helper, so status, body and error are copied the same way for every caller. `send` keeps its behaviour for authenticated calls. It only adds Content-Type for a POST or for `contentTypeOnGet` when the call is not anonymous. Options therefore needs an `anonymous` field, and the header and its callers need a look.

For the upload I could use `QHttpMultiPart` and a streaming device. But `Network::send` is the one place that applies the redirect and header rules, and it takes the payload as bytes. A second network path would drift away from it. So I'll build the form myself in `multipartBody`. It writes one part: the opening boundary, the part's Content-Type and Content-Disposition, the raw content, and then the closing boundary. `postMultipart` takes the boundary from a fresh `QUuid` in `Id128` form with a fixed prefix. That makes a collision with the file's bytes very unlikely, and the boundary goes into the request's multipart Content-Type header. Files are held in memory anyway, so building the body in memory costs little.

The file name is the awkward part. `contentDisposition` first strips CR and LF, so a name cannot break the header line. Inside the quoted `filename`, it escapes backslashes and then double quotes. If any character is at or above 0x80, it also adds `filename*=UTF-8''` with the percent-encoded UTF-8 of the stripped name. That way servers that understand the extended form get the exact name, and older ones still see the quoted one. The ASCII check runs on the stripped name rather than the escaped one, but escaping adds only ASCII, so both give the same answer.

The upload path has to fail early in the same way as `send`. It should return the token errors when it is not anonymous and `NotConfigured` when there is no base URL, without sending anything. Because both paths go through `prepare`, this happens with no duplicated code. The route table now provides `ImportFileViewModel` and `ImportPdfViewModel`, which are probably the first callers. Their use of `postMultipart` and the part's field, media type and name still needs checking.

Tests should pin `contentDisposition` on a plain name, on a name with quotes and backslashes, on one with CR or LF, and on a non-ASCII name that gains `filename*`. They should cover the exact framing from `multipartBody`, including the CRLF placement and the closing `--`. They should check that an anonymous `send` never reads the token and carries no Authorization or Content-Type header. The early replies on the multipart path need a test, and so does trailing-slash trimming.